The personal information editor handles unsaved work unevenly. Cancel asks "Discard changes?", but the window's close button throws edits away without asking. Cancel also asks even when nothing was really changed, for example when a character is typed and then deleted. Worse, with two editors open on the same section, saving in one and then in the other loses the second editor's work without a word. Closing should ask exactly as Cancel does, and only when something would actually be lost. A save over a section that another window has changed since this editor opened should ask before overwriting.

Today the test for Cancel and close knows three endings: Cancel answered Yes, Cancel answered No, and a close request. Only the two Cancel endings push an answer and expect the "Cancel" / "Discard changes?" question. The close request calls editor->close() and expects no box at all, and the record and file to be left alone. So whatever a user typed is gone with no warning. I want the close button to ask the same question as Cancel. That means four endings: close answered Yes and close answered No sit beside the two Cancel ones. Every ending then pushes its answer and expects the same box. When the answer is No, the editor stays open with the typed name "Ann Lee" and the reordered details, whichever button started it.

The other half of asking is not asking when nothing is at stake. I am adding a case that opens on a name with surrounding spaces, types "x" and then backspaces it, and then either clicks Cancel or closes the window. The editor count should drop to zero and no prompt should be recorded. This pins down that "changed" means a difference from the state the editor opened with, not merely that a key was pressed. The companion tests for the simple section editor and Customize UI point the same way: the competencies sort done at opening no longer makes Cancel ask, and closing the Customize UI window asks only after a reorder and a font size edit.

The two-editor test shows the worst gap. The first editor saves "Ann Lee". The refresh then replaces the records, so the second editor's record is no longer part of the document, and its Save quietly writes the document as it is. The test currently locks in that loss. The fix I want is for the editor to save from its own working copy of the record, with a check for whether the section changed since it opened. The simple editor tests already reach the record through working_record(), which fits this.

I could simply let the later save win, or refuse it outright. Silently overwriting the first editor's save repeats the same problem in the other direction, and refusing strands the user's edits. Asking is the better choice. The question has the title "Section Changed" and reads "\u201cPersonal Information\u201d was changed in another window after this editor opened. Save your version over it?". No writes nothing and keeps the editor open with its entries "555" and "ann@example.com". Yes writes the second editor's version, ["Ann", "555", "ann@example.com"], and closes it. The test runs both answers in order on the same editor, so it also shows that a No leaves the editor able to save again.

I am also renaming the helper that builds the test data text from document to resume_text. The plain name now reads too close to "the document" that the editors and comments talk about, which is the loaded records and not JSON text. Every caller changes with it, and written() keeps using it the same way.

Things to check when implementing: the unsaved check has to cover the name field, the detail list, and its order together. A popup left open during cancel or close must not block the question. The close event must be ignored when the answer is No. And the comparison in the section-changed check needs to work even after a refresh has replaced the record objects.